The still-image benchmark reads resident memory by parsing /proc/self/statm itself, so it has its own copy of logic that other benchmarks probably duplicate too. Resident memory should come from one shared place, so every benchmark reports memory the same way and the parsing is maintained only once.

Right now ResidentMiB opens /proc/self/statm and fscanf's two longs, the total pages and the resident pages. It falls back to zero if the read fails, then multiplies resident pages by sysconf(_SC_PAGESIZE) and scales to MiB. That parsing is the kind of helper each bench tends to copy. I want the bench to call a shared routine in bench/BenchSupport.h, k72bench::ResidentKb(), and divide its kilobyte result by 1024.0 to keep returning MiB. That way callers of ResidentMiB and the printed output units don't change. I'm keeping the thin wrapper, not replacing its call sites with inline conversions, so those call sites stay untouched.

I still need to check that ResidentKb reports resident set size, not total VM. I also need to check that it returns 0, or something sensible, when /proc is unavailable, as the old code did. The build also has to link whatever provides BenchSupport. After this, the includes and sysconf usage here may be unused and worth checking. A quick check is that the value is positive and roughly matches statm resident pages times the page size.